The drawing tests only check pixel sets and return values. Nobody can look at what the primitives actually render: gradients, thick lines, rounded and shaded boxes, darkening, XOR, antialiased discs and rings, and smooth scaling. Regressions that are visually obvious but numerically subtle, such as a blend or a corner that looks wrong, slip through. I want each test run to also write a few PNG pictures built from a mix of these operations into a fresh per-run folder under the test scratch area, so a person can open them and judge the output by eye.

The existing tests in this file build small IMAGE objects, draw into them with functions such as fill_antialiased, and assert on which pixels changed, for example the DiscAndRing test checking that set_pixels of a huge image stays empty. That catches crashes and gross coverage errors. It says nothing about whether a gradient looks smooth, whether a translucent shaded box blends sensibly, or whether scaling produces a reasonable picture. Those are judgements a person makes by looking, so the missing piece is an artefact to look at, not another assertion.

I want one composite picture that exercises many primitives together, with overlaps that matter. I start with a vertical gradient background. Over it go lines of width 1, 3 and 2, a three-pixel rectangle outline, and a rounded rectangle. I add a horizontally shaded box, then a blended half-alpha green box with only two rounded corners over it. A darkened rectangle, a blue disc with a white ring around it, and an XOR rectangle over the darkened area come last. Then I copy a 64 by 48 corner into a second image and scale it smoothly to 256 by 192, and save that as well. Choosing colours with different alpha bytes, 0x80 and 0xC0, makes the blend paths visible.

For output I reuse the project's own save path rather than writing raw files. That means save_png through a DATA_FILE from open_data_file on a FOLDER, which also exercises the PNG writer. The folder comes from the test-support helper make_scratch_folder, computed once in a function-local static so both pictures of a run share one folder. The helper probably returns the path with a trailing separator, so I pop it off before set_if_folder. I should confirm that against make_scratch_folder. If set_if_folder rejects the path with the separator still on, the test fails at the assertion rather than silently writing nowhere.

I use ASSERT for the folder and the file handle, since continuing without them is meaningless. save_png gets EXPECT so close_data_file still runs. The file needs new includes for data_file.h, folder.h, image_file.h, test_support.h and string. The coordinates are chosen to stay inside 320 by 240, and the ring's outer radius of 36 around (280,180) stays within bounds. The scale source region is fully inside the original image.

The test pins down only that these calls succeed and the PNGs are written. Judging correctness stays a manual step by design, which is why the section header names the location of the pictures.